The file helpers still report failure as bare ints (0 or -1). CheckNewFileName has no way to say that a new file may not replace one that is already there. DeleteBlock's caller cannot tell why a delete failed. Both should give a Status whose code names the reason, the way other operations already do.

The Status type has codes for not found, invalid argument, too large and read-only. None fits a file that a new one may not replace. So I am adding kAlreadyExists, with its factory and a display name, "already exists", in StatusCodeName. Like InvalidArgument, the factory takes a message that callers must pass, because a bare "already exists" is of no use to someone picking a new block name. I place the code right after kNotFound, since the two are natural opposites. The enum values after it shift by one. Probably nothing stores them numerically, but that still needs a look.

On the caller side, DeleteBlock now passes through the Status from DeleteFileChecked. It returns Ok on success and IoError after showing "DF%". NewBlock checks .ok() on CheckNewFileName. The Status test table gains a row for the new factory. The block test should pin down that a second delete of "cur.ao" gives kIoError and still shows "cannot delete cur.ao".